Each profile buffer gets its own stride of one large block that is mapped with a huge-page request. The motif polylines and the polynomial work array hold only a few thousand points or about a hundred coefficients, yet each one can pin whole huge pages. Those sparse buffers should cost only the small pages they actually touch.

AllocateProfileBuffers takes one block, probably from MapLargeBlock, which asks for huge pages on the whole mapping. It then points each role at block plus i times kBufferStride. Most roles, like SpectrumAmplitude, are filled densely and benefit from huge pages. PolynomialWork and the four motif arrays (RoughnessMotifX/Z, WavinessMotifX/Z) are written only at their start. A single touch there still faults in a whole 2 MiB page, so memory is wasted for nothing. I don't want to give these five their own separate allocations, because that would break the single-block, single-unmap layout that FreeProfileBuffers relies on.

Instead I add PreferSmallPages next to MapLargeBlock. It calls madvise with MADV_NOHUGEPAGE over the part, guarded by #ifdef so platforms without that flag compile it to nothing. It also skips a null pointer or zero size. madvise needs a page-aligned range, and its header comment asks for whole 2 MiB units, so kBufferStride * sizeof(double) and the block base need a check that they are huge-page multiples. The call's return value is ignored, since this is only a hint. A test should confirm the buffers still read and write correctly and are unmapped cleanly.